The protection log in a driving session is never written anywhere. With train protection, signals, speed checks and the vigilance device now active in the tick, their log lines need to reach the value display's log list. This has to work in both the windowed session and the headless one.

The session talks to the UI through std::function hooks on SessionData: showValues, showValueGrids and showSimpleCab. HeadlessWindows installs these against its aux window in its constructor and clears them in its destructor. There is no hook for the protection log. The tick steps for train protection, signals, speed checks and vigilance are now marked as built, so their log lines probably need a destination. I'll add an appendLogLine hook to SessionData that takes a std::string. I'll use a hook rather than having the protection code reach for a widget, to match the other display hooks.

AuxWindows::attach sets the hook to append to its log_ widget. The headless path sets it to append to aux->logList(). Both use appendPlainText and convert with QString::fromStdString. The line should go in whether or not the value display is showing.

The headless destructor must reset appendLogLine to nullptr like the others, so nothing calls into a destroyed aux window. Callers probably need to check that the hook is empty before they call it.

A test should check that a line sent through the hook shows up in the log list in headless mode. It should also check that the hook is null after HeadlessWindows is destroyed.